The production-result screen still keeps a set of invisible labels that hold keys and flags: step and result keys, process code, finished flag, order number and line, work-order key, equipment and product codes, unit, last number, step order, product kind and employee number. Every display writes the job into them, and `field()` hands them out as if they were part of the form. The job the screen loads already holds all of these values, so the labels only duplicate it. They should go, so that the screen's fields are just what the worker sees and the job stays the one source for keys and flags.

Right now `buildLayout()` walks the `HiddenFields` table and creates one `QLabel` per name through `addField`, then hides it. `addField` registers each label in `m_fields` under its object name, so `field()` returns these invisible labels exactly like visible ones. The header comment on `field()` says so: "shown or hidden". On every `display()`, the field table copies values from the loaded job into them. For example, `lblseq` gets `j.key.stepKey`, `lblOp_seq_sub` gets `j.key.resultKey`, `lblProd_No` gets `j.workOrderKey`, and `lblemployee_no` gets `j.employeeNo`.

Nothing in this screen needs those labels to show anything. The job object already carries every one of those values, so the labels are a second, string-only copy that can drift from it. For example, `lbl_jakupjisi_num` and `lblseq` both take `j.key.stepKey`, and only the first is shown. Worse, `field()` offers the copies as if they were real form state, which invites callers to read keys out of label text instead of from the job.

I could keep the labels but stop exposing them through `field()`. That would keep all the plumbing for no reader, though. The cleaner fix is to delete the hidden-label machinery entirely. That means the `HiddenFields` table, the loop in `buildLayout()` that creates and hides the labels, the entries in `display()` that fill them, and `addField` itself, since these labels are its only users here. The header loses the `addField` declaration, and the comment on `field()` should now say it returns only shown fields. Visible entries like `lblWC_name`, `lblpumbun`, `lblJisi_Cnt` and `lblMin` stay as they are. `lbl_jakupjisi_num` still shows the step key, and the buttons and the click handlers on `lblOk_Cnt` and `lblBad_Cnt` are untouched.

The risk is any code, in this file or elsewhere, that still calls `field("lblProd_No")` or another removed name and reads its text. After this change those calls get nullptr and would crash or silently lose the value. So before removing anything I need to search the project for each removed name and for `field(` callers, including tests. Each one should read from the loaded job or its key instead. I also need to confirm that `setText` tolerates a name that is absent from `m_fields`, or at least that no remaining caller passes one of the removed names. I should also check for a `.ui` form or stylesheet that refers to these object names.

A test should pin down that `field()` returns nullptr for names like `lblseq`, `lblProd_No` and `lblWan_Yn` once the screen is built. It should also check that after opening a job, the shown fields still carry the expected text: the step key in `lbl_jakupjisi_num`, the part number in `lblpumbun`, and the remaining, good and defect counts. Finally, any behaviour that used a key, such as saving a result or opening a related screen, should still work with the job's own values.